Opening the settings window is slower than it needs to be, because every tab builds its full set of child widgets when it is constructed, even tabs the user never opens, such as "DNS update". Each tab should build its contents only when they are first needed. Code that shows entries or reads a tab's controls must keep working no matter which tab was opened first.

Right now DnsUpdateTab derives from QWidget. Its constructor sets the object name and then calls layout::entryList to create the list, the add/edit/remove buttons and the "Clear hold" button. The header's accessors hand back the raw member pointers. I want construction to do nothing beyond setting the object name. So I'll move the layout work into a build() override on the shared LazyTab base, and the other tabs (Notices, FTP, Local Files) get the same treatment.

The risk is callers that get at widgets before the tab has been shown, such as the controller wiring signals or calling showEntries at startup. Those calls would hit null pointers. To cover that, each public accessor returns ready(m_x), which should force the build and then return the member. showEntries calls ensureBuilt() before it touches m_entryList, and selectedEntry uses ready() as well. updateButtons is private and probably only runs after a build, but I should still check that. Tests should check that constructing the tab creates no children, that the first accessor call builds everything exactly once, that repeated calls return the same pointers, and that object names like "dnsClearHoldButton" are still found after the build.